Knowledge of DEC private and ANSI modes is split across two places that drift apart. The DECRQM/DECRPM descriptions name modes from one list. The tally of which features a stream relies on uses its own hard-coded set of mode numbers. So a mode can be counted as a feature but have no name in descriptions, or have a name but count as nothing. I want one shared account of each mode, giving its short name and any feature or mouse bit it implies, so descriptions and the tally always agree. xterm's "CSI ? Pm s" and "CSI ? Pm r" (save and restore private modes) should also be recognised.

Right now the description file keeps two static tables, `private_mode_names` and `ansi_mode_names`, and looks modes up with `name_of`. A null result means the mode is unknown. `csi_do_decrqm` and `csi_do_decrpm` both pick a table from whether the marker is '?'. Separately, the tally code has `tally_private_mode_set`, a switch that sets `Feature` and `MouseBit` bits when a private mode is set. Those enums live in the tally header. The two lists already disagree: the switch knows modes 9 and 1001, and the name table does not. Each new mode has to be added in two places.

I will move this into one mode vocabulary, next to the existing SGR vocabulary. It gets two lookups. `mode_short_name(number, dec)` returns a `string_view`, empty when the mode is unknown. `find_private_mode(number, dec)` returns a record that carries the mode's `feature` and `mouse` bits. `Feature` and `MouseBit` probably belong in that vocabulary too, so the enums leave the tally header. The other way would be to keep the description tables and have the tally read from them. That would put feature bits into a file about wording, so a neutral header is the better home. I keep `name_of` itself, because it probably still serves other tables in this file; that needs a look.

The `dec` flag matters because the numbers overlap. Mode 12 is "blinking cursor" as a private mode and "send/receive" as an ANSI mode, so the lookup must keep the two namespaces apart. Modes 47 and 1047 share the name "alternate screen", and 1049 also sets the alternate screen feature, so the record must allow several numbers to map to the same bit. A `string_view` is not null-terminated, so the printf-style `print_description_line` has to use `%.*s` with the size cast to int. I will test emptiness rather than a null pointer. The check in DECRPM that the state lies within `mode_states` stays as it is.

In `tally_modes`, a row is still counted for every present parameter. After that I skip unless the mode is being set and is private, then OR in the record's `feature` and `mouse`. A mode with no feature contributes zero bits, which removes the need for a default case. I also add XTSAVE and XTRESTORE rows keyed on '?' with 's' and 'r', both numeric lists. Both point at one handler, `csi_do_xtsave`, which still has to be written. It can name each listed mode through the same lookup.

Tests should check the following. `CSI ? 2004 $ p` names bracketed paste. `CSI 12 $ p` and `CSI ? 12 $ p` give different names. An unknown number prints no parenthesised name. DECRPM with a state past the table still prints nothing. For the tally, `?1049h` sets the alternate screen feature, `?9h` and `?1006h` set the X10 and SGR mouse bits, `?1004h` sets focus events, and `?1049l` or a non-private `h` sets no bits. XTSAVE and XTRESTORE should also parse and be described.